Some lines in the MPI communicator code do not match the project's formatting style. One line in Exchange runs past the column limit. One MPI_Allreduce call in Sum is split across two lines even though it would fit on one. The formatter flags both. The file should match what the formatter produces, so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass with no logic change. In Exchange, the ternary that sets sendCounts[r] is one long line: zero for our own Rank, otherwise the remaining bytes capped at kMessageLimit. It is longer than the formatter's column limit, so I break it after the `0` and line the `:` branch up under the `?`. In Sum, the MPI_Allreduce over each piece of values sits on two lines. Joined onto one line, it probably fits within the limit, and that is how the formatter lays it out. The arguments, the chunking by `INT_MAX / 2` and the Sent accounting all stay as they are.

I am not rewriting any expressions by hand. I only want the layout the formatter would produce, so running it afterwards reports nothing. The reader code has a similar overlong fread line that gets wrapped after its `1,` argument. No new test is needed. The existing exchange and sum tests should pass unchanged, and the format check should come back clean.